When an ArtSync has been received, ArtDmx frames are held until the next ArtSync from the same controller and then applied. The existing test only checks the first canvas's content channel, so nothing guarantees that every channel of a held frame reaches the output, including the very last one and channels belonging to a second canvas. We want the held frame applied in full on release, and the shutdown test should stop at the first slow round instead of stalling through every remaining round.

The ArtSync test in this file sends a single-canvas frame built by contentDmx, holds it, ignores an ArtSync from kOtherDesk, and checks node.content() after the matching ArtSync. That only proves channel 1 of the held frame lands. A fault in how the held frame is stored or replayed, such as an off-by-one that drops the final byte or copying only the first canvas's slice, would pass unnoticed. I want a frame of exactly 21 channels where canvas 0's content sits at channel 1 and canvas 1's at channel 21, so the second canvas's value is the last byte carried.

So I add a helper that builds that 21-channel frame, and I use it in place of the single value while the frame is held. Before release, node.second.getContentData() must still be 0, because nothing is applied early. After the matching ArtSync, it must read 5 alongside the first canvas reading 2. Whether the receiver's hold path currently handles the last channel correctly still needs a look. If it truncates, that gets fixed alongside this. The rest of the test, with the four-second fallback, stays as is.

In ShutdownWakesTheWaitingReceive, each round waits up to 10 s in the fake's receive if the wake fails. With EXPECT_LT, a broken wake keeps looping and every round pays that wait. ASSERT_LT ends the test at the first failing round, which reports the same fault far faster.